The header for the partials import class doesn't match the formatting style the rest of the sources are moving to. Access specifiers sit flush left, and the receivePartialsTrack declaration runs past the column limit. I want it reformatted to the common style so formatter runs give clean, consistent diffs. Behaviour must not change.

The class declaration in this header puts public and private at column zero. The receivePartialsTrack declaration sits on one line that runs past the roughly 100-column width the companion sources are being wrapped to. Those sources are the implementation file, the number formatting code and the symbol table. In all of them, single-line if and for bodies are being split onto their own line and long calls are being wrapped. This header has to follow the same rules or the next formatter pass will keep touching it. So I indent the access specifiers by one space. I also break the receivePartialsTrack parameter list after the data pointer, aligning byteCount under the opening parenthesis to match the wrapped definition in the source file.

No declaration, comment, type or member changes, so there is nothing to test for behaviour. The only check is that the project still builds and that running the formatter over this header afterward leaves it untouched.